When a window manager maximizes the monitor window beyond the largest size the program asked for, the window ends up larger than the picture that was drawn for it. The control strip then no longer sits at the bottom of the window, and the layout is not held to the size it was made for. In edit mode, a Place larger than the screen should be shown only in part, with the strip still as wide as the window. Resize requests that change both sides should also keep the layout's shape the same way whichever side changes.

Right now `EnsureCanvas` makes the picture once, at the image's size at the first drawing, and returns early whenever `canvas_` exists, so the picture never changes size after that. `LayoutAndScale` places the strip at `H - 16 + 1` with `H` taken from `height_`. When the window grows past the picture, that position falls outside the picture, so the strip is not drawn at the window's bottom. `Redraw`, `DrawReadout`, `ImageMouseMove` and the strip layout all use `width_` and `height_`, which assumes the picture, the image and the strip always have the same width.

I want the picture to grow when the image or the strip needs more than it has. I compute the needed size from the larger of `width_` and the strip width, and from `height_`. If the current picture is big enough, nothing happens. If not, I remake it at the needed size, expanded to the old picture's size so it never shrinks. `place_` and `strip_` keep a raw pointer to the canvas, so before resetting `canvas_` I set both to null. `Redraw` already reattaches them when their canvas is null. I could instead remake the picture on every resize, but that throws the drawing away for nothing and would let the picture shrink.

Growing the picture leaves one gap. In read-only mode `ReadOnlyScale` would scale the layout up to fill a window the window manager made larger than the program allowed. So I record the size of the first picture and cap the scale at what that size gives: its width over the original width, and its height less `stripHeight_` over the original height. Only the first picture counts, because later pictures only grow. The existing 0.1 floor still applies afterwards.

For edit mode I add a strip width that can differ from the image width. When it is 0 it falls back to `width_`. The window code probably sets it from the window width while the image holds the whole Place plus the strip. The strip, the status item width and the readout at the strip's right end use that width. The background fill in `Redraw` and the mouse-inside test use the larger of the two widths, so a strip wider than the Place is still painted and still takes the mouse.

In `MonCanResize`, when both sides change, the room is currently the leading width by the leading height. The old comment treated that case as a maximize, where the layout's shape has to fit the room. Maximizing is now handled by capping the scale. So I let the width lead unless the user drags the top or bottom edge, the same as for a single-side drag. The check that accepts a size already within a pixel of the shape stays, now described as the size a window manager restores. The comment on `bothChange` in the header should drop the maximize case to match.

Tests should cover these points. After the first drawing, enlarging the image grows the picture, puts the strip at the new bottom, and leaves the canvas reattached to the Place and the strip. Shrinking the image again does not shrink the picture. In read-only mode the scale in a window larger than the first picture is no larger than that picture allows. In edit mode a strip width larger than the image lays out the strip and the readout across that width. A request where both sides change keeps the shape from the width. Test data that stores outer window sizes now has to include the frame.